The table editor windows each keep their own record of which MDI area to open into, and this test fixture registers that area through TableEditorWindow. The area should be set once, through one shared host that every MDI-hosted window reads, so the fixture must register and clear it there.

Today the fixture builds a QMdiArea, shows it, waits until it is exposed, and hands it to TableEditorWindow::SetMdiArea. In teardown it passes nullptr through the same call before it resets the area. Since the area is moving to a shared MdiHost, that static setter on the table window probably goes away or no longer feeds the windows. If the fixture kept calling it, it would fail to build, or the windows would open with no area. So I switch both the setup and teardown calls to MdiHost::SetArea and add the include for platform/widgets/MdiHost.h.

The order in teardown still matters. The area has to be cleared before area_.reset(), so no window keeps a pointer to an area that has been destroyed. That order stays as it is. Other fixtures and the windows themselves still need a check that they use the host. The existing tests should keep passing unchanged. That shows windows still open inside the area registered through the host.